When edit_prop_batch measures rooms, it calls room_of once for every edited value of every stored element. Most of these values are Ints, Floats and Bools, so the same answer gets asked for again and again. Measuring should ask room_of about each scalar kind at most once per batch, and the contract should say this is allowed. The rooms it reports must not change.

Right now the measure lambda walks each element's PropEdits by key and value. It calls room_of on every present value, skips empties, and on the first nullopt sets room to SIZE_MAX and stops. For big batches this is one function-pointer call per edit. Scalars dominate, and the room of a scalar probably does not depend on its value. I'll keep three cached answers in scalar_rooms, one each for Int, Float and Bool. When room_of answers none I store SIZE_MAX in the slot, so "asked and got nothing" is different from "never asked". Other kinds still call room_of every time. This is correct only if room_of answers the same for every value of a kind, so the header comment has to state that requirement.

To loop over the edits I'll add each_edit on PropEdits. It walks the pool cells directly, skips the keys the loop never used, and can stop early; the result tells measure whether to write SIZE_MAX. The tests need updating. ABatchEqualsItsEditsOneByOne currently keys its room_of on the value 3, which breaks the new requirement. It should give every Int 9 and every Float none. Both random tests should also mix Floats and Bools into the values so every cache slot gets exercised.